The benchmark and render tools each build the demo-mode main window by hand. Each one makes a scratch folder, prepares the demo folder, points settings at the game folder, creates a dialogs stub and shows the window. The copies have drifted apart. The benches use a stub that swallows messages, so a bench can print timings for a run where the window actually raised an error. The grid benchmark should set up the demo window the same way the other tools do, and it should report any messages the window raised instead of hiding them.

Today grid_bench creates a QTemporaryDir and calls prepareDemoFolder on it. It builds AppSettings from the settings file, sets the game path, and constructs MainWindow with a qb::bench::NoDialogs, then shows it. It also copies the roster argument into that scratch folder as full.pak, so that Save All overwrites a copy and every run starts from the same file. Any message the window would have shown goes into NoDialogs and is lost. A failed open or save therefore still yields plausible-looking timings.

I want one helper that the benches and render tools share, in the shared demo_window.h header. It should own the scratch folder, the demo folder, the settings, recording dialogs and the window. It should also expose a way to print any collected messages. I am not adding a second, bench-only variant of NoDialogs. The render tools already use recording dialogs and their message loop, so converging on one helper removes the drift. In grid_bench the DemoWindow is const and I bind a MainWindow reference through its window member. The roster copy moves to demo.scratch so it still lands in a folder that is removed at exit.

The bench stays a bench: I call reportMessages at the end but keep returning 0, so messages go to stderr without changing the exit code the timing harness probably relies on. The render tools are different and return nonzero when messages appear. One thing still needs a look: the reporting method must be callable on a const object. A useful test is to open a missing roster and confirm that a message is printed.